The demo server can fail a request in only a few ways: an HTTP 500, a dropped connection, or a hang. Tests of the import's failure handling also need three more ways. The server should act on a request and then drop the connection. It should act on a request and then answer with a 500. It should answer with a reply that has no status. Without these, the tests cannot check that the tool treats a lost reply as "outcome unknown". They also cannot check that it recognises a retry refused as already there, or that it counts a status-less reply as a failure.

Today the fail-mode switch handles Http500 by setting the status and plain-text content inline, and Drop by calling dropConnection, which installs a content provider that gives up. Both assume nothing has been written to the response yet. The new StoreThenDrop and StoreThenHttp500 modes first run answer() so that the contact is really stored, and only then break the reply. At that point the response already carries an XML body and a Content-Type. If I install the provider without clearing them, httplib would send the stored body whole, so dropConnection has to clear the body and erase Content-Type first. The 500 path also needs the old Content-Type erased. I pull that path into a serverError helper so Http500 and StoreThenHttp500 share one place. NoStatus just sends "<Result/>" through sendXml and acts on nothing.

The enum entries and their comments go in the header. Tests should check that StoreThenDrop and StoreThenHttp500 leave the contact stored while the client sees a failure. A retry should then come back as already there. NoStatus should count as a failure with nothing stored.